The test suite checks several things twice. The link's text test re-checks how listing entries are built from wire fields: trimmed names, sizes, dates and the "no date" case. The listings against the simulator already show names, sizes and dates of entries. The duplicates slow the suite and have to be kept in step twice. This test should keep only what no other test covers.

The test `EntriesFromTheWire` builds an entry with `MakeDirEntry` from a padded name, a size of 0xFFFFFFFF and a leap-day timestamp. It checks the trimmed name, the decimal size and the formatted date. It also checks that all-zero date fields give "Invalid DateTime". Its own comment already defers date validity to the date type's tests. The listings run against the simulator show names, sizes and dates of entries end to end. So these field checks probably repeat coverage and add upkeep without catching anything new. This fits the wider pruning: the grow-log test moves to the viewer's tests, the tftp-hpa/curl interop case goes, and a duplicate `pull` CLI case goes.

One thing here is not covered elsewhere: `CDirData::GetAt` with an out-of-range index (-1 and one past the end) returns an empty entry, and `RemoveAll` leaves the list empty. I keep that and rename the test `EntriesOutOfRangeAreEmpty`. I still need a populated list, so I add a plain entry made by `MakeDirEntry` with simple fields. The test should pin down only that both bad indices give an empty name and that the list is empty after clearing. I also update the file's header comment to name the out-of-range entries, and the test's comment so it says where entry fields are now covered.